The multileader drawing code is full of bare group codes and default values: 300, 301, 302, 170, 342, the 0.18 arrow size, "CONTEXT_DATA{", and so on. It also lives as a method on EntityDrawer that the drawer's central dispatch has to know about by name. I want it to read its codes and defaults from the shared description of the MULTILEADER entity, and to register itself with the drawer the way other entity types now do. It should cover both multileader type names. What it draws must not change. This matters because the same codes are now described once and checked in one place.

Today DrawMultiLeader is a member of EntityDrawer. It finds the AcDbMLeader subclass, scans for a 300 tag whose value is "CONTEXT_DATA{", and hands off to ReadContext. ReadContext walks the tags with a branch/line state machine and ends at code 301. After that, the member reads the entity's own settings: line type 170, landing 290, dogleg 291, content type 172, arrowhead 342, and the raw colors 91 and 92. Every code and fallback is a literal in this file. The defaults in MLeaderContext (scale 1, arrow size 0.18, text height 0.18, attachment 1, direction (1,0,0), block scale (1,1,1)) repeat values that the entity description in the dxf layer now holds as field fallbacks.

The dispatcher has moved to a registry. DrawerRegistration maps type names to a DrawFunction, and DrawAt looks up the drawing through DrawingOf. So this file should stop being a member function. It becomes a free function in the anonymous namespace with the signature (EntityDrawer&, EntityTags, Props, Context, Parts), returns true, and is registered through a static DrawerRegistration. I list both MLeader::type and MLeaderOld::type so the older type name draws the same way. The Parts argument goes unused here.

Every member access becomes an explicit call on the drawer: d.Stroke, d.FillWorld, d.Tolerance, d.ColorOf, d.DrawMText, d.DrawBlock, d.drawing.BlockOfRecord. That creates a name clash, because the arrow code uses a local Vec3 called d for the direction. I rename it to along so it no longer shadows the drawer.

For the codes I use the fields from dxf::entities::MLeader. The context, branch and line nested descriptions (C, Branch, LeaderLine) give the codes. The brace markers come from groupBegins, groupEnds, leaderBegins, leaderEnds, lineBegins and lineEnds, and the kContext and kLine strings replace the quoted literals. Defaults come from field.fallback. The switch needs those codes to be constant expressions, which they probably are, since the fields are constexpr in the types header; that needs a check. A few call sites keep explicit fallbacks that differ from, or depend on more than, the field. Content type still falls back to 1 when there is a block and 2 otherwise. Text width and block rotation still fall back to 0, and the colors to 0. The arrowhead test keeps its "absent or nonzero" logic. The same code means different things by context (290 is both hasText and a branch's hasConnection; 10 is a vertex, a connection point and so on), so the branch and line checks must stay ahead of the switch, exactly as now. The "first 290 only" textSeen rule also stays.

The synthetic MTEXT built for the text content should use MText's fields too: type name, insert, xAxis, height, width, attachment and text. Y and Z are derived as code+10 and code+20 from the insert and axis codes. This keeps the tag layout the same, so DrawMText still sees 10/20/30 and 11/21/31.

Tests should pin down that output is unchanged for a multileader with a straight and a spline leader, an arrowhead, a dogleg, text content and block content. They should also confirm that an entity typed with the old multileader name now draws through the same function. An entity with no CONTEXT_DATA should draw nothing and must not count as skipped, since the function returns true. A text-content case should check that the MTEXT position and direction land correctly.